When the probe asks every speaker found for its zone group topology, each reply goes through the full field parse, and its "ZoneGroupState" text is checked for a device. The speakers of one household almost always send exactly the same reply, so the same document is parsed and checked again and again, which is wasted work on the path the speaker probes wait behind. Identical topology replies should be read only once. The race's outcome must stay the same: which host wins, its household id, and the document it carries.

Today `askOne` awaits `ProbeHttp::soap` for `GetZoneGroupState`. That call runs `LeafParser::parse` on the body before returning the fields. The code then looks up "ZoneGroupState" and runs `HealthTopologyParser::hasDevice` on it before deciding whether to ask that host for its household id. Every answering host pays for the full parse and the device check, even when its bytes match what the previous host sent. The fix is to compare raw replies before parsing. That requires the body itself, so I split `ProbeHttp::soap` in two. The new `soapBody` returns the 200 body, or nothing, with the same URL, status and cancel checks as before. `soap` becomes a thin wrapper that parses that body, so its other callers keep their interface.

The cache lives on the `Race` that all hosts of one run share. It holds the last reply and what it said: the optional state text and whether it is usable. I keep only the last reply rather than a map of every reply seen. The case that matters is many identical replies, and comparing one QByteArray is cheap next to a parse. The `read` method parses only when the reply differs from the last one. It also always parses an empty reply, because `lastReply` starts out empty and an empty first reply must not be matched against a reading that was never made. If the field is missing, the reading is an empty one with usable false. In that case `askOne` returns before dereferencing the state, since usable is only true when the state is present.

There is one subtlety with coroutines. Other hosts' replies arrive while this task is suspended on the household-id request, and each one that is empty or differs from the last one overwrites `lastReading`. So I copy the reading, and then the text, into locals before any further `co_await`. The later uses, the `firstRead` emplacement and the `Usable` value, must then take the local text rather than anything that still points into the race. A small behaviour change also needs to be accepted: the reply is now read even when a winner already exists. Before, the check on `race->winner` short-circuited the device check. With the cache, that extra read is usually free.

A test should run several hosts that return byte-identical topology replies and check that the winner, its household id and its document are unchanged. If the parse can be observed, it should also check that the parse happens once. Mixed replies should each be judged on their own. The test should also cover a reply without "ZoneGroupState", a reply whose document lists no device, and an empty body. Finally, a second host's differing reply arriving during the first host's id request must not change the text the first host carries.